At start-up the firmware configures the pins as outputs before it sets their levels. For a moment a select, a strobe or R/W can be driven low, which the cartridge may see as a strobe or as a write cycle to its ROM. Start-up should drive none of these lines low, and the test suite should catch it if it ever does.

Right now port_init calls init_directions for ports B to F first and init_levels after. A pin that becomes an output drives whatever its PORT bit holds from then on, so a control line whose bit is still 0 goes low briefly. I reverse the order so that the levels are set before the directions. The simulated port also misses this case. pin_changed checks for R/W low with /ROML or /ROMH low, but only on a pin edge, not when a direction changes. simavr reports a direction change before its register holds the new value, so direction_changed has to pass the new port and ddr into a shared check. I also keep a rom_write_ flag so the fault fires once when the condition starts, not on every later edge.

set_cartridge should clear the pending changes, probably so that nothing left from before the cartridge is attached gets counted as a strobe. The test is StartUpMakesNoStrobeAndNoWriteCycle. Right after the board starts, the RomCartridge must have recorded no strobes and the port must report no faults.